The one-way notification card's class is called NotchCard, which sounds like a generic base for every card in the notch. It is really the notification card, next to ChatNotchCard and ComposeNotchCard. Give it a name that says what it is, so readers and tests stop mistaking it for a shared base class, with no change in behaviour.

Today NotchCard derives from RevealingCard and handles only notifications. It types a streamed or fixed message, reports `sequenceDidComplete` to the notification model, and lays out a dismiss button. ContentView builds it for `CardKind::Notification`, and its header comment already calls it "the one-way notification card". The real shared base is RevealingCard, so the bare "NotchCard" name misleads. I am renaming the class to NotificationCard and moving its header and source to match. A typedef or a compatibility header under the old name would keep the confusion alive, so I am not adding one.

This is a pure rename. Its constructor signature, its use of NotificationCardModel, and its streaming logic stay as they are. Every include of the old header has to move: ContentView, a file that already includes revealing_card.h, and the tests. Every `qobject_cast<NotchCard*>` and `waitForCard<NotchCard>()` has to move as well, because Q_OBJECT-based casts and template lookups fail at compile time if any are missed. No new test is needed. The existing ContentView tests (a notification reports zero interactive height, and a one-way card leaves quickly for a chat) plus the BrokenCycle notify test should pass unchanged under the new name. The build files probably also need the renamed source listed, which I still need to check.